The platform tests cannot make an event log store run out of space. Because of that, nothing checks what happens when an append fails part way, as it does on a full disk. We need a way for a test to make file writes fail with EFBIG after a set size. Then the tests can show that the store keeps only whole records, that the losses are reported, and that record numbering goes on without a gap.

The shared test fixtures offer a scratch folder, scoped environment variables and a helper child process. They have nothing that makes writes fail. To test torn appends in the event log store and the writer's reporting of lost records, I need writes to stop partway and then fail, the way they do on a full disk. RLIMIT_FSIZE does that within the process itself, with no mount or privileges. A write past the soft limit is cut short at the limit, and the next one fails. The catch is that the kernel also raises SIGXFSZ, which by default kills the process. So the guard sets the signal to SIG_IGN, and the failing write then returns EFBIG. I keep the guard in the style of the other fixtures: an RAII class that saves the rlimit with getrlimit and saves the old signal handler. It lowers only rlim_cur, so the hard limit is untouched and can be put back. Copying is deleted so the restore runs once.

The limit counts per file and applies to every file the process writes, including the gtest output. So tests should keep the scope tight. The event log tests set the limit from the store's current size plus some room for more records. One test asks for room for one more record and half of the next, then checks that only whole records remain and that the close reports errno EFBIG. The writer test sets the limit to the current size and waits for the "File too large" error to be logged. Both then check that numbering carries on once the limit is lifted.